The analysis window's save dialogs for charts, CSV exports of the lists, cluster files and regroup SQL scripts open in an unhelpful folder, often the one the program was started from. Files then end up far from the Statistics report they came from. Each kind of save should start in the folder where that kind was last saved, including across runs. With no such folder, it should start beside the report shown. Separately, the lists open with columns that don't fit their contents. Columns should fit their texts once filled, but widths the user set earlier must still win.

Right now `ChartActions` gets only the chart and `ui_`. `AttachTableExport` gets a table, `ui_`, a default file name and optional headers. `RegroupDialog` gets the page, `ui_` and its parent. None of them knows anything about the report, so their file dialogs fall back to whatever folder the platform or the stored dialog setting offers. Column widths are restored inside `RestoreState`, which `showEvent` calls before `Apply(told)` fills the lists. Each list is therefore sized while it is still empty, and nothing ever fits a column to the texts that arrive later.

For the folders, I want a single object the session owns that answers "where should a save of this kind start". The session hands it out through `Folders()`. Its rule is simple: use the folder of the last file of that kind if it still exists, else use the folder of the Statistics report, else return nothing so the dialog makes its own choice. I could have each dialog read its own stored folder from settings, since `window_state::ReadFolder` already exists. That still gives no fallback to the report, though, and it keeps the logic in Qt code where it is hard to test. Keeping the rule in session code lets a plain unit test cover it. The window passes `&session_.Folders()` to every `ChartActions` and `AttachTableExport`, and passes a reference to `RegroupDialog`, which asks `StartFolder(SaveKind::Regroup)` before the dialog and calls `Chosen` afterwards. The cluster-file path also needs the folders; `CreateClusterFile` now takes them, so its caller in the cluster tab still needs a look.

The report folder is set in `showEvent`, right after `session_.Activate()`, from `resume_.statistics`. A relative path there is resolved against the current folder at that moment, which is why the absolute path is taken when the folder is set and not later. The memory from earlier runs comes from settings. In `RestoreState` I read a folder for each of the four kinds through `ReadSaveFolder`, which maps each kind to the key the file dialogs already use: "save *.png", "save *.csv", "save *.qvl" and "save *.sql". Each folder found is passed to `Keep`. A kept folder that has since been deleted must not count, so `StartFolder` checks that the folder exists each time instead of trusting the stored value.

For the columns, I move the `RestoreColumns` loop out of `RestoreState`. After `Apply(told)` I loop over every `QTableView`, call `FitColumns` first and then `window_state::RestoreColumns`, so a stored user width overrides the fitted one. One subtlety sits in `RestoreColumns` itself. With `stretchLastSection`, the last column's saved width was just the room left over at save time. Restoring it would push past the viewport once a scroll bar appears, so that column has to be skipped.

Edge cases: with no report and no kept folder, the start folder is empty. A file chosen with a relative path is made absolute before its parent is stored. A kind with nothing of its own falls back to the report folder even when other kinds have their own folders. Restoring columns now happens only on the first show, because `activated_` guards that block.

A test should check that each kind falls back to the report folder independently, and that a kept folder which no longer exists is ignored. It should check that `Chosen` moves only its own kind, that `Keep` on one kind overrides the report folder for that kind, and that a relative report path set while the current folder is the report's folder still resolves correctly after the current folder changes. The existing cancelled-save test should pass the folders too.